Every ELF link hash entry carries a set of rarely used fields inline: its dynamic relocation counts, its alias ring link, its version info, its vtable or start/stop section, and its .dynstr offset. A link touches every byte of every entry, yet most entries never use any of these fields, so memory and cache are wasted on large links. I want those fields kept apart and allocated only for the entries that need them. Link output and behaviour must not change. This includes symbol hiding, indirect-symbol merging, script assignments and the dynamic string table.

Right now elf_link_sym holds dyn_relocs, alias, version_info, vtable_or_section and dynstr_offset directly. This file reads and writes them freely. drop_dynstr_ref passes entry->dynstr_offset to elf_strtab_delref. elf_link_hide_symbol clears dynstr_offset. elf_link_copy_indirect_symbol merges indirect->dyn_relocs into target->dyn_relocs and copies dynstr_offset across. elf_link_real_definition walks p->alias. elf_link_record_script_assignment nulls version_info. All of these use fields that most entries never set, and every entry pays for them.

My plan is to move the five fields into an elf_link_sym_extra record and leave a single extra pointer on the entry, which stays null until the entry first needs any of the facts. Reads go through elf_link_extra, which returns a static all-null record when extra is null. That keeps readers such as drop_dynstr_ref and the alias walk in elf_link_real_definition simple, because they never check for null. Writes need the record to exist, so I add elf_link_extra_for in this file. It allocates the record from the table's hash memory with quib_hash_table_alloc and zero-fills it. I use hash memory rather than a separate heap because the extras then share the entries' lifetime and need no freeing of their own. If the allocation fails I call report_alloc_failure, which is why support/alloc.h is included. One mismatch needs a look: the header comment says the function returns null "the error set" when memory runs out, while the body reports the failure instead.

Clearing a field is different from setting one. When the code only clears (hiding a symbol, zeroing the indirect's dynstr_offset, nulling version_info in script assignments), there is nothing to clear if no record exists, so I guard with `if (entry->extra)` and allocate nothing. For a real copy, like moving dynstr_offset from indirect to target, I use the elf_link_set_extra helper. It allocates only when the value is non-zero or a record already exists, so copying a zero onto a record-less target stays free.

elf_link_copy_indirect_symbol needs care. I read the indirect's list through elf_link_extra. Only when that list is non-empty do I make the target's record with elf_link_extra_for, and then I merge into into->dyn_relocs. At the end I clear the source list with indirect->extra->dyn_relocs = nullptr. That dereference is fine because a non-null list means indirect->extra exists. The merge itself does not change. Counts for the same section add up, and the moved records keep their order in front of the target's list.

Other changes go with this. elf_link_table_free now also frees reloc_scratch through elf_reloc_scratch_free, since the table gains a scratch block for the gc pass's relocation reads. That function lives in elflink-relocs.h, which is why that header is included. Elsewhere, the dynsym-name update, start/stop definition and vtable recording move to the same accessors. There are probably other back-end users of these fields that still need a look.

Tests should cover the following. Dynamic string offsets must survive for dynamic symbols, including after their indirect symbols are merged. Hidden symbols must drop their dynstr reference. Dynamic relocation counts must merge per section in the same order as before. Weak-alias resolution must still follow the ring. Output should be byte-identical to the current output on links with shared libraries, version scripts and --gc-sections. A link with many plain static symbols should allocate no extra records at all.